SafeLocalName already replaces characters that make no usable local name with an underscore. C1 control characters (U+0080 to U+009F) still get through into the local name, though. Names built from phone names should contain no control characters of any kind, so those need replacing too.

SafeLocalName walks the phone name one character at a time. Single bytes pass through as-is, and multibyte pieces go through GbkToUtf8. A piece becomes "_" when its UTF-8 form is empty or when n is 0. I can't tell from here what n measures, so I won't guess. Otherwise the original bytes are kept, with their UTF-8 length stored as the width. The gap is that a character whose UTF-8 encoding is C2 followed by 80 through 9F is a C1 control character. It converts fine, n is nonzero, and it passes straight into the name.

The simplest fix is to check the UTF-8 result. If it is exactly two bytes, the first is 0xC2 and the second is below 0xA0, that marks C1. This holds because a lead byte of C2 with a valid continuation byte covers 80 through BF, so the bound rules out U+00A0 and everything above it. I'm testing the converted text rather than the raw GBK bytes because GBK doesn't map C1 in a fixed byte pattern. Tests should check that U+0085 and U+009F become "_", that U+00A0 and U+00A9 are kept, and that plain ASCII stays unchanged.